The system update test's transfer check has grown verbose and repeats work that other tests already share. After the archive is handled, it checks the tool folder with several separate assertions that say the same thing. It also turns the progress bar's recorded values into a plain integer list with a hand-written loop. Tidy it so it states plainly what it proves: nothing ran from the hostile name, no member landed among the tools, and decrypt.bat is unchanged. The test should keep the same coverage, and the file should drop includes it does not need.

Right now `transfer()` has a run of assertions against `SystemUpdateDialog::toolFolder()`. It calls the folder getter again in each one. Two separate checks cover the stray "x" and "extra" entries. Then it opens decrypt.bat and compares its contents to `kDecrypt` as a separate step. After the Modbus log comparison it builds a `QList<int>` by looping over the spy's recorded `values` and taking `at(0).toInt()` from each, and compares that to `barValues`. None of this is wrong, but it is noise. The loop is the same first-argument extraction other tests need. The sibling test files are losing their `QSignalSpy` includes in the same cleanup, so this one should match.

I'll put the tool folder in a local `tools` string and fold the three existence checks into one `QVERIFY`. A short comment above it says what is being proven. I'll join the open and the content check into one condition. The trade-off is a less specific failure message on a content mismatch, and I accept that here. For the bar values I'll call `TestLookup::firstInts(values)` from the widget lookup support header, which means including "support/widgetlookup.h". That helper probably needs to exist or be added alongside this. I'll check that it returns the first argument of each recorded emission as ints, in order, so the comparison with `barValues` means exactly what it did before.

`QSignalSpy` can come out of the includes if `values` still compiles through `QtTest`, which brings the spy in. That needs a quick build to confirm. The test must still pin down the same behaviour. The "x" file appears neither in the working directory nor among the tools, "extra" is absent, decrypt.bat holds its original bytes, the block log matches, and the bar's shown values are in order.